On the big-fish page of the scribble set, the weed on the sea floor is drawn as a single stroked line that climbs from the sand and then coils into loops. It reads as curly wire or a spring, not seaweed, and there are only two stalks, one at each end. The page should instead show several waving weed blades with real width: broad at the base, tapering to a rounded tip, and leaning in different directions.

Right now each entry in the `{x, h, loops}` tuple list makes one weed. It starts at the sand height plus 10 and draws a straight 70-unit `segment`. It then joins that to `loopy` applied to a vertical `Groovy::traced` path of height `h`, with 2 or 4 curls. The result goes to `pg.line`, so it is only an outline with no body. Changing the loop counts or adding more stalks would still give springs. What the weed needs is to be a filled shape. The page already builds the fish fin as a closed outline with `smoothClosed` and `pg.shape`, so I'll make each blade the same way.

For each blade I'll take seven points up a centreline. Each point leans sideways by `sway * sin(t·1.5π)`, which gives a gentle S-shaped wave. The half-width shrinks from 46 at the foot to 16 at the tip, so the tip is still wide enough to round off smoothly. Points offset to the left are appended in order and points offset to the right are prepended, so the combined list runs up one side and back down the other as a single closed loop. I'll use four blades, two at each end, with opposite sway signs so they lean apart. Their heights keep the right-hand clump the taller one. The base moves to sand height plus 12 so the foot sits just under the sand line. After the change, `loopy` and `segment` may no longer be used here, and that's worth checking. The thing to confirm by eye is that the blades don't cross the fish or the page edge.